A scenario cannot tell the simulator which wall-clock second step 0 of its price process falls on. The simulator always anchors to its own start, so the simulated broker, laid out with its own anchor, cannot price from the same moment. Scenarios need to set that anchor so both sides agree. A shared simulator started with a different anchor should be restarted.

Session::StartSimulator turns the session options into simulator arguments. Today it passes the market time and, when set, `--seconds-per-step`. Step 0 of the price process is then the moment the simulator starts. Session::Get reuses the shared simulator unless the scenario needs the control port and it lacks one, or unless the market time or pace differs. Either of those conditions triggers a restart. A scenario that wants the broker and simulator on one anchor has no way to say so. I am adding a wallStart string to SessionOptions, holding Unix seconds, where empty means the simulator's own start. When it is set, StartSimulator passes it as `--wall-start`, and the same string is remembered in wallStart_ alongside marketTime_ and secondsPerStep_.

The reuse check in Get must compare wallStart as well. Without that, a scenario could silently run on a simulator anchored elsewhere. The comparison is on the raw string, so an empty value and an explicit value are treated as different, even if the explicit one happens to equal the actual start time. That is acceptable. A test should check that a differing wallStart causes a restart, that an equal one reuses the simulator, and that the argument is passed only when the value is non-empty. The simulator's handling of `--wall-start` and the broker side still need a look.